Filling a row length gets slow when there are many candidates. The fill walks the whole candidate list at every step, including the exchange passes, even when most candidates are already too long for the limit, the threshold or the length still left. Row candidates normally arrive sorted by falling length, so most of that walking is wasted. The fill should get past the too-long candidates quickly when the list is sorted that way. The chosen pieces, the remaining length and the used length must stay exactly the same as today, for sorted and unsorted lists alike.

The inner Fill starts every scan at index 0. For each candidate it asks whether it is usable (allowed, and Length < limit), whether pieces of it are left, and whether Length <= remaining. The exchange pass also scans from 0 to find the first candidate shorter than threshold. Neither scan uses the order of the list. When the candidates fall in length, all the too-long ones sit together at the front, or between i and the first one that still fits the rest, and each of them only fails a length test.

If the list falls in length, I can find those points by bisection with std::partition_point, using a strict "longer than" predicate so candidates exactly as long as the bound are not skipped. I do not sort the list myself. The order is part of the result, because Slot(c, i) uses the index and the Order setting shapes the choice. So I only detect the order: the public Fill runs std::is_sorted with a falling-length comparison once and stores the answer in m_byLength. That makes the public Fill non-const. The one linear check per call costs little next to scans that repeat at every recursion level and in every exchange try. FirstAtMost returns from unchanged when the list is not sorted, so the old one-by-one scan stays in place as the fallback.

There are three entry points. The row scan starts at the first candidate at most limit − 1 long. The exchange scan starts at the first one at most threshold − 1 long. In the row loop, a sorted candidate longer than remaining jumps ahead to the first one at most remaining long, counting from i. I compute limit − 1 and threshold − 1 in std::int64_t so that a minimal limit cannot overflow. The candidates this skips would all have failed the Length < limit, Length < threshold or Length <= remaining tests, so the results should not change, provided the old loop does nothing else for a rejected candidate. I still need to confirm how it advances i in that case.

The test should compare a sorted run with a forced one-by-one run on the same data. A good way to force that is to append a never-usable candidate with a huge length at the end: it breaks the order without changing what can be chosen. The rows should be random, with repeated lengths, parts in both orientations, some candidates switched off, kerf, every Order and both SecondFlag values. Chosen pieces, remaining and used must match exactly. Enough rows should end up with real exchanges that the exchange-pass skip is exercised too.